The command-line and Qt hosts each carry their own copy of the code that turns a local SystemTime into time and date text. The copies have already drifted: only the Qt one cuts its result to 39 characters. Both hosts should format times and dates identically, from one place.

Today CliHost keeps a file-local Format helper in an anonymous namespace, and QtHost keeps ToTm and Strftime. Both fill a std::tm from the SystemTime fields: year minus 1900, month minus 1, day, hour, minute, second and dayOfWeek, with tm_isdst at -1. Both then call std::strftime into a 64-byte buffer with "%X" or "%x". The only difference is that Strftime also applies substr(0, 39). The parameter order differs too, which makes it easy to mix the two up. I want one shared FormatSystemTime(local, format) that both FormatTime and FormatDate call, so the two hosts cannot drift apart again.

I still have to decide whether the shared version keeps the 39-character cap. That cap probably protects a fixed-size caller somewhere, so I need to check what relies on it before I drop it. The shared helper should also handle strftime returning 0 when the result does not fit. A test should check that both hosts give the same output for the same SystemTime with %X and %x.